When a recording is checked again before its converted result takes its place, any failure to read it back is reported as "changed meanwhile". That happens both at the exchange step and when the result is named. A disk or permission error then looks like someone edited the file, and the system's own explanation is lost. A recording that cannot be read again should be reported as a read failure, carrying the system's reason. A recording whose content really differs should still be reported as changed meanwhile. Users then know whether to retry or to investigate an edit.

Right now `exchange` and `nameResult` ask `own.content.unchanged()`, which gives only a bool. A false answer covers two cases: the hash over the recording came out different, or the read itself failed. In `exchange`, the only system reason kept comes from `platform::describe` at the temporary name. When the original is found there, that reason is usually empty, so a failed re-read ends in `inputChanged`. `nameResult` ends in `inputChanged` on any false answer. Either way, the user is told the input changed when the truth is that it could not be read.

The content check is becoming `readAgain()`, which returns a `platform::Done`. It carries the system's reason when hashing fails. When the hash differs, it sets `failure` to `kOther` and probably leaves the reason empty. This follows the wider move away from calling `platform::lastFailure()` after the fact, towards passing each call's own result along. Both callers can then tell the cases apart by whether the reason is empty: empty means changed meanwhile, non-empty means a read failure. I'm adding a small `unreadable` helper beside `inputChanged` so both places build the `kReadFailed` outcome on the recording's path the same way. I'm not adding a separate flag for "differs", because the reason already splits the two cases.

In `exchange`, `reason` and `changed` stop being const. The content is read again only when the original is out at the temporary name and the sameness test still says `kTimesKept` or better. That keeps the earlier short-circuit: there is no re-read once size or time already show a change. After a re-read, `reason` takes the read's reason. If the original is not out, the describe reason stays as before. The final choice then becomes a single branch between `inputChanged` and `unreadable`. `nameResult` gets the same split after its sameness check on the backup.

Tests should pin three cases at both steps. A recording rewritten with its size and time put back must give `kChangedMeanwhile` with no reason. A recording whose re-read fails, for example through an injected I/O error, must give `kReadFailed` with the system's reason on the recording's path. An untouched recording must still go on to `kAfterExchange` and `kResultMarked`. I also need to check that `DecodedContent::readAgain` and any other implementations of the content check leave the reason empty on a mismatch.